Saving the users list hands the whole list and its encoding setting to the background writer, which then encodes it on its own thread. The writer should only write finished bytes, and the file should hold exactly what the list encoded to when the user was added.

Right now TdmDb::AddUser passes a TUsersFileContent built from FTableUsers and FUsersEncoding to TUsersSaver::Save. The saver parks it in FPending, and Run moves it out and calls UsersFile::Save, which calls Encode itself before its unbuffered write, size check and cancelWriting. So encoding happens on the worker thread, working from whatever the content carries. That is probably fragile if the encoding setting is not meant to be used across threads. It also mixes two jobs in Save. I could guard the encoding with a lock, but it is simpler for AddUser to call UsersFile::Encode and hand over a QByteArray. Save then becomes a plain write of AData, with the same short-write check.

FPending must become an optional QByteArray in the saver's header, and the saver's source file needs dDb.UsersFile.h. Coalescing stays the same: a newer Save still replaces an unwritten older one, and a pending list is still written when stopping. An empty AData writes zero bytes, which matches its size. Tests should check that Save writes AData byte for byte, that Load after Save of Encode returns the same users and encoding, and that a failed write leaves the old file intact.